Text-to-number conversions are scattered across the code in many forms, each with its own rules for bad input. The currency selector in the exchange-rate form reads the chosen currency code its own way. It should read it like the rest of the project, so that odd input is handled the same everywhere.

Today `FrmCotiz::CmbMoneda_Click` returns early when no item is selected. Otherwise it takes the combo's current data as a string, calls `toInt()` on it and narrows the result to `qint16` for `CargarCotizacionMoneda`. `toInt()` quietly gives 0 when the text is not a number. That works, but it is one more private parsing rule. Elsewhere the project is moving `toInt`, `toLongLong`, `texto::valEntero`, `texto::val` and `Utilidades::TextoAEntero` onto the shared `lectura` readers, with the fallback written out at each call through `.o(0)`.

The currency code stored in the combo should be a whole integer, so I use the strict `lectura::entero` rather than the prefix-reading `enteroInicial`. The fallback stays 0, so for the data this combo should hold the behaviour probably does not change. The `qint16` narrowing stays as it is. The file needs the readers' header included. A test should check that a data value of "3" loads currency 3 and that non-numeric data falls back to 0.